When saving a list file or an upload file fails because the disk is full, Windows users see only "Cannot create file …". The line saying the disk is full never appears there, and the warning about a missing export record gives no reason. The cause is that Windows file calls leave their reason somewhere other than errno. The system's reason, and the full-disk line, should appear on every platform, worded in the user's language, so users know to free space instead of guessing.

Today `Save` and `SaveVerified` set errno to zero and call the writer. On failure, `CannotCreate` reads errno and adds a second line only for ENOSPC or EDQUOT, built from "磁盘空间不足：" and `std::strerror`. `Tmform::Write` reads errno the same way for its record warning. On Windows the file calls set the last error and not errno, so the reason is empty there and a full disk looks like any other failure.

I don't want to scatter `#ifdef _WIN32` checks of `GetLastError` through each caller. Instead I'll put the reason behind one small type: it is cleared before the attempt, read afterwards from errno or from Windows' last error, and asked whether the disk is full and for its text in the user's language. `CannotCreate` and `Tmform::Write` then share it. The header comments need updating to match. `Replace` leaves its reason in that form. A `Writer` that fails must leave a reason the same way, and a test fake can simply set errno. `Save` and `SaveVerified` name the full disk on a second line. `<cerrno>` and the duplicate `<cstring>` include go from the source file.

Clearing before each write still matters, so that a stale reason is not reported. A writer that fails without leaving any reason should give only the first line. Tests should cover both cases: a fake writer that sets ENOSPC yields the message with the full-disk line, and one that fails with no reason yields "Cannot create file" alone. The old file stays intact either way.